When the HAAT report is run with the map cursor as its centre, and no map or elevation data gives the cursor a ground height, the report is still made using 0 m ground. That gives an antenna height and HAAT that are simply wrong. In that case the user should be told there is no ground height, and no report should be produced.

Today HaatCentre carries a plain float ground that defaults to 0. The dialog fills it from gCursorElev when the cursor is the centre, and BuildHaatReport prints "Grondhoogte" and adds plan.antennaH to it to get antennaAsl. With no map held, the cursor's height is whatever the blank grid gives, or one left over from an earlier map, so the whole report rests on a made-up value. I am making ground a std::optional<float>, defaulting to 0.0f so unit centres and existing brace initialisers keep working. BuildHaatReport refuses a centre whose ground is empty, just as it already refuses one too near a pole. Both refusals share one helper, HaatRefusalText, which puts the same heading, CR LF, then the reason.

The dialog also has to change. It should take the cursor's height from a lookup that can say "none" (CursorElevation) rather than from gCursorElev. If the height is missing it shows the refusal with the reason for the cursor and does not call the report seam. Tests should cover two things. A centre whose ground is reset gets exactly the Dutch refusal and empty text. In the dialog, with no map held and no elevation files, the message appears and no run happens; with SRTM data enabled, one run goes through with the tile's height.